Our code carries several private copies of the UTF-8 encoder, and they have drifted: one handles nothing above U+FFFF. The XML reader keeps its own copy. Its attribute check for a stray "<" also scans past the end of the value, up to the next "<" anywhere in the document. On big or odd inputs, that makes reading slower than it needs to be. I want one shared encoder that covers the full Unicode range, and attribute checks that look only at the value itself.

The XML reader has its own `AppendUtf8` taking an `unsigned long`. It is used when a numeric character reference is decoded, after the code has been checked as nonzero, at most 0x10FFFF and outside the surrogate range. The code page module already has an encoder, but that one stops at three bytes. I am moving the full four-byte version into the code page module, declaring it in `Cp1250.h` with a `char32_t` parameter, and deleting the local copies. The reader then includes that header and casts the already validated code to `char32_t`. Its output for every accepted code point is the same as the local copy gave.

The attribute check calls `m_text.find('<', m_at)` and compares the result with the closing quote. That search does not stop at the quote. It runs until the next "<" in the whole text, which may lie beyond a long run of content, and it runs again for every attribute. The work only needs the range between `m_at` and `end`, so I limit the search to it with `std::find`. The error "znak „<” w wartości atrybutu" still fires exactly when a "<" sits inside the value.

Tests should cover these cases:
- An attribute containing "<" is still rejected.
- A value with no "<" that is followed much later by a "<" is accepted.
- `&#x1F600;` decodes to four bytes.
- A BMP reference such as `&#261;` decodes to two bytes.
- Surrogate and out-of-range references are still refused.